Placing the rows that are not landmarks on the landmarks' map only works against the global workspace. It reads the map, clusters and distance scale from there, pumps the form's events, checks the global stop flag, and writes the finished map of all rows straight back into the workspace. Because of this it cannot be run or tested without a global workspace and a live form, and a run can't place rows without touching what is on show. I want placement to take its inputs and stop check explicitly and return the map it builds. Putting that map on show should be a separate step the caller asks for. The status notes and stop messages should stay as they are.

Today PlaceRows takes a Form and, between chunks, calls form.ProcessEvents() and returns !ws.StopRequested. Place copies ws.map and ws.clusters, because the panel may redraw the map meanwhile, and passes ws.distances.scale as the factor. ShowAllRows then builds the combined map by copying the landmark points from ws.map and the placed points from placed.places. It assigns ws.map, ws.clusters and ws.table, resizes ws.view.projected, calls ws.MakeRoom, fills ItemScore and sets ws.landmarks, including the fit. DrawLandmarks reseeds ws.random. The caller passes in a bool stoppedBefore and gets back two flags, stoppedPlacing and stoppedMeasuring. Every piece depends on the global, which is why none of it can be driven in isolation.

The plan has three parts. First, the inputs come in as a LandmarkMap that holds references to the map and clusters plus the scale. Second, stopping comes in as a StopCheck. Third, the output goes into RowsPlaced, which now carries the map, clusters, table and landmarks. PlaceRows stops taking a form for its events. It takes the stop check and an optional Form* that is used only for progress: RowsAtWall passes null for both the form and the label, and Place passes the form with "MRP-MDS placing rows". Inside the chunk callback I call stop() first and report progress after that. That way STOP is still checked when no form is given, and the return value stays the same. The measuring step uses stop.GoOn() in place of the lambda that pumped events.

The landmark references are a concern. Before, Place copied ws.map because the panel could redraw it while rows were being placed. Now LandmarkMap holds references, so the caller has to hand over something that does not change during placement, probably a copy of its own. I need to check that call site. MakeMapOfAllRows starts from landmarks.map, keeps the first `total` points with KeepPoints, and then only writes the placed rows from k+1 onward. This relies on KeepPoints preserving the existing points and making room for the new ones. The old code used Resize and re-copied every point, so I should confirm how KeepPoints behaves before I depend on it.

The two booleans become one PlacingEnd value: Done, StoppedBefore, StoppedPlacing or StoppedMeasuring. PlaceOtherRows asks stop.Stopped() itself, where before the caller passed that in. The cases go as follows. If the run stopped before placing, the landmarks alone are measured with the `whole` lambda. If it stopped while placing, the fit is left unmeasured. Otherwise the fit is measured until STOP, and if the measurement compared only some rows, that is, rowsCompared.second > 0, the end becomes StoppedMeasuring. ShowRowsPlaced and StoppedWhile switch over to `end`, and ShowRowsPlaced loses its bool parameter. DrawLandmarks takes a Random&, so the caller seeds it as before.

The new ShowAllRows(Session&, RowsPlaced&) moves the map, clusters, table and landmarks into the session. It then sizes view.projected, calls MakeRoom and sets ItemScore to 1, all the side effects the old code had. It reads placed.map.n before moving the map, because the move would leave it unusable. Callers of PlaceOtherRows, ShowRowsPlaced and RowsAtWall all have to be updated. The quick-run fitting code already passes a stop check and its map box through its own struct.

A test should place rows on a small landmark map with a stop check that never fires. It should check that the returned map has the landmark points unchanged followed by the placed rows, that clusters.marks and fileRow follow the same order, and that `end` is Done. A second test should make stop report Stopped() up front and check that the result is StoppedBefore with only the landmarks kept. A third should make the stop check fire partway through and check that the result is StoppedPlacing with the fit left unmeasured. Finally, a test should run ShowAllRows and check the session's map, table and ItemScore.